The TIFF decoder's check that every strip or tile lies inside the file relies on the offsets and byte counts that libtiff reports, not on the numbers the file actually holds. libtiff may read them differently, so a page whose stated pieces run past the end of the file could slip through. The check should use the file's own StripOffsets/TileOffsets and byte-count values, and refuse a page whose values cannot be read.

Right now `tiff_pages` keeps only the entry count of the offsets tag and of the byte-counts tag, with -1 meaning the byte counts are absent. `decode_tiff` compares those counts with `needed` and then asks libtiff, through `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, where each piece is. The comment there says "as the file states them", but the values come from libtiff, which can differ from the raw entries. The loop index is also a `uint32_t` compared against a 64-bit `needed`. I will have each tag carry its type, count and the position of its first value. `decode_tiff` then reads value `p` straight from the bytes, in the file's byte order, taken from `data[0] == 'M'`. I am not adding a second pass over the IFD, because `tiff_pages` already walks every entry.

The position depends on the size. If `count` values of SHORT (2 bytes), LONG (4) or LONG8 (8) fit in the entry's value field (`word` bytes), the value sits right after the count. Otherwise that field holds an offset, and I read it. If that read fails, I set the position to `size` so every later read fails. An unknown type has a size of 0, and `tiff_value` returns false for it and for an index past `count`. Such a page is refused as "unreadable tags". I still need to check that `Bytes::get` rejects a position plus length that wraps around. Tests should cover inline and out-of-line arrays, big- and little-endian files, BigTIFF LONG8, a SHORT array, an offset pointing past the end, an unsupported type, and a count that does not match.